A failed gateway call ends with only a message text, with no MATLAB error identifier attached. Callers therefore cannot tell a wrong input count from a library error or an out-of-memory exit except by parsing the wording. Every failure the framework reports, including texts passed on from the library, should carry a stable identifier alongside its text.

Today Serve catches the framework's Failure and fills an ErrorText that holds only text and a message buffer. If the failure is passed on, the text is used as it is. Otherwise it is formatted, with out-of-memory getting its own message. LibraryError passes the library's last error text on with no identity. The messages built by Format also have no id. So the MATLAB error call can only raise an anonymous error. I want each Message to carry an id, chosen where Format builds it. Library texts should be passed on with kLibraryId, and Serve should write the id next to the text.

The error slot becomes a Report with id and text, wrapped in an Ending, so later outcomes of a call can sit beside the error. When a failure holds its own text, I take its Id and Text. Out-of-memory is the exception even if held, because it must get the framework's OutOfMemory message and id. Every other case takes both fields from the built message. The mex entry has to pass id and text to the error call, and msg::Copy goes because it is no longer used. Tests should compare id and text together. That covers input count, class, and output creation, a library text passed on under the library id, and the host's missing-string refusal.